Calling quit on the Qt event loop while no loop is running leaves a quit pending inside Qt. The next modal loop, such as a message box or a chooser dialog, then closes at once. A quit made before run should still make run return at once, and it should not affect any other loop.

Right now QtEventLoop::quit sets quitRequested_ and always calls QCoreApplication::exit(0). When a loop is running, that ends it. When nothing is running, Qt holds the exit request, and the next loop to start, which may be an unrelated QEventLoop behind a modal dialog, ends immediately. The dialog test fixture works around this in clearPendingQuit by spinning QApplication::exec once before each test. That hides the fault and does not fix it. Since run() already checks the flag, exit only needs to be called when a loop is actually running. I can check QThread::currentThread()->loopLevel() > 0, which needs a QThread include, and skip exit otherwise. With that in place the workaround in the fixture becomes unnecessary and I remove it.

The existing quit-before-run test should go further. After quit, I open a plain QEventLoop that a 20 ms timer ends, and I assert that the timer callback actually ran. That shows the modal loop ran its course and was not cut short. After that, loop.run() must still return without the rescue being needed, which confirms the flag alone is enough.